When a relation's answer is exactly zero but computing it in floating point overflows, the solver refuses to give a value. Two examples are entropy change m c ln(T2/T1) with T1 = T2 = 1e-323, where T2/T1 overflows, and Newton cooling h A (Ts − Tinf) with Ts = Tinf and h A overflowing. In both the true answer is plainly 0, and the solver should return Solved with exactly 0.0 whenever the relation holds there and the target's range allows zero. The input-range tests should cover both cases.

In tell_precise, once eval_precise gives a real result, a zero sign makes the function return false right away. That happens before precise_relation_check runs and before anything is added to c.admitted. So an exact zero from the precise evaluator returns false, where a failed check returns true, even though the precise path exists for cases where floats break down. Here it is the float path that breaks: T2/T1 at 1e-323 overflows to inf, and h times A at 8.8e230 times 1e300 overflows too, so there is no usable float root to fall back on.

My plan is to compute the precise relation check first. When the sign is zero, I accept 0.0 only if the check reports Holds and range.admits(0.0). I then push a zero candidate into c.admitted unless one is already there, so the same zero is never recorded twice. I prefer this to treating zero as an ordinary sign, because the ratio test after it (residual against its terms) makes no sense at zero. Requiring Holds, not just the absence of Fails or Undefined, keeps a zero from being accepted on weak evidence. Whether the solver then reports Solved with the value 0.0 is probably decided by the code that reads c.admitted; that still needs a look.

In the test, I add both cases to the WhatThePreciseStepSaysItShows table. The existing check divides by the expected value, which breaks when that value is 0. So for a zero expectation I require the result to equal 0.0 exactly, and keep the 1e-12 relative check for every other case. I also update the old comment about the cubic root that came out 21 % off.